The move requests for members, inventories and business relations each carry their own copy of the same steps. Each handler reads the item count and target, checks that the body is long enough for its items, and checks that a nonzero target is an existing directory. Each then refuses with the "no target directory" message or moves the items. The copies differ only in how the target is identified and how items are matched. I want one shared implementation for all three trees, with the request-specific differences described as data, so that a fix to move handling cannot drift between trees.

Today HandleMemberMove, HandleInvtMove and HandleBsRlMove each build a BodyFields and read ItemCount and TargetId. Each calls HoldsItems with its body size and item size, and for a nonzero target runs an ExactlyOneRow query against its own table. On failure each calls Refuse with HandlerFailure(requestNo, 1) and MSG_NO_TARGET_DIRECTORY, and on success it calls MoveItems. The queries differ in their conditions. Relations match only the id. Inventories also match InventoryName. Members match MemberName and Style. All three add Style<32. Items are _TREE_MOVE_ITEM (id and name) for members and _ID_STYLE_ITEM (id only) otherwise, and IdStyleMoveItems exists only to serve the latter two.

I'll describe each request with a small layout: request number, fixed body size, field refs for TargetId and ItemCount, optional refs for target name and target style, and a flag for named items. A single HandleTreeMove consumes that layout. The target query is built from the TreeTable's table, idColumn and nameColumn rather than per-handler strings. Members add "Style=?" and all trees keep "and Style<32". I considered having each handler pass its own SQL string. That would still leave three copies of the validation and refusal logic, though, and the TreeTable already knows the columns. The ExactlyOneRow call has to branch on how many parameters it binds, because the parameters are passed variadically. Style is only ever used together with a name, which is how members use it, so the branches follow that nesting. IdStyleMoveItems gets folded into a local helper that picks the item struct from the flag, and its declaration goes away from the header.

Edge cases: a target of 0 skips the lookup, as before. A short body is refused before any item is read. The item size passed to HoldsItems has to match the struct the flag selects, or validation and reading would disagree. I also need to confirm that kMemberTree's nameColumn is MemberName and kInvtTree's is InventoryName. If they aren't, the generated query changes meaning. I'll check whether anything besides these handlers called IdStyleMoveItems.

Tests should cover each tree. A move to 0 should work. A valid target should work. A target with a wrong name should be refused for members and inventories. A wrong style should be refused for members. A target with Style of 32 or more should be refused. A body shorter than its count requires should be refused with that request's failure number, and nothing should move.